After the stream ring overflows and is emptied, or when a stream starts, the receiver only picks the stream up again at a socket chunk whose first byte is the video or audio record type of the first generation. Once the box has moved to a later generation those types no longer match. A record can also begin in the middle of a chunk, or a chunk can begin with one of those bytes by chance. The result is a stream that stays silent or desynchronised until reconnect. The receiver should find record boundaries again in any generation and from any byte position. Separately, the link loss should reach the main window only once.

Today receiveLoop resynchronises on a guess. It keeps a `synchronised` flag and a copy of `resets_`. Whenever `resets_` moves, it drops every incoming chunk until one starts with byte 15 or 10, which are the first generation's video and audio types in `beginsStream`. That is wrong in three ways. Chunk boundaries are arbitrary, so a record that starts mid-chunk gets thrown away along with everything before the next lucky boundary. A payload byte that happens to be 10 or 15 at a chunk start is taken as a header. Once the link has started a new generation, the record types differ and the check may never pass again. The parser's BadLength case also bumps `resets_`. That forces the socket thread back into the drop state without emptying the ring, so the ring and the parser disagree about where the stream stands.

The parser is the component that knows the current generation's types and the record layout, so finding a record start belongs there, not at chunk granularity in the socket thread. I want it to treat a header as trustworthy only when another header follows where that record would end. The socket thread then stores every byte while no reset is pending. `start` and `takeResetRequest` tell the parser it has lost its place, through a `LosePlace` call after `parser_.Reset()` and after `ring_.Reset()`. With that, `beginsStream`, `synchronised`, `seenResets` and the `resets_` increments all go. BadLength falls through to the same short pause as Held and Dropped. The parser probably deals with a bad length itself by losing its place. It will also report a new step, Skipped, for bytes it discards while searching. That step should loop straight on like Used, without pausing.

Ordering in `takeResetRequest` matters. The current `exchange(false)` clears the flag before `ring_.Reset()`. In that gap the socket thread may see the flag down and write into a ring that is about to be reset, which breaks the single-writer/single-reader rule. I will check the flag, reset the ring, tell the parser it lost its place, and only then clear the flag. Any byte the socket thread stores afterwards then meets a parser that is already searching.

The link-lost posting from the failed LAN connect and from silence goes through a helper. The helper posts WM_BOX_LINK_LOST only if `BoxLinkState::ClaimLinkLoss` returns true. The control channel is changing how it shuts down and may report loss too, so the main window should hear about it once. The header comment needs to say this, and also that the parser re-finds records after the ring is emptied. `resets_` may then be unused in the header and needs a look.

The tests should pin down that, after losing its place, the parser resumes at the first record of the current or next generation that is followed by another header. That should hold at a record boundary, after the tail of a record, after a false start with a plausible length, after records of an older generation, and after garbage in a later generation. The ring should end up empty. A lone candidate header should stay Incomplete until the next header arrives. Records of the next generation's types that keep arriving without current ones for the follow interval should make the link adopt the new generation, but not earlier.